Several source and test files have lines that go past the project's line-length limit, and some aligned tables are out of step, so the code does not match the formatter's output. Bring them into line with the project's formatting rules without changing behaviour, so formatting checks pass and diffs stay clean.

In this file, the signatures of CLotusNotesReader::ReadCalendarEntry and ReadJournalEntry sit on one line each, and with their three parameters they run longer than the column limit the formatter enforces. The cause is only layout: the lines were never wrapped to the column limit. The fix is to wrap the last parameter, QStringList* sizes, onto a continuation line aligned under the opening parenthesis. That is how the header already wraps ReadJournalEntry's declaration, so I take that style rather than breaking after the parenthesis or putting each parameter on its own line.

The same pass has to cover the header's ReadContact declaration, the aligned QStringLiteral table, the test case arrays and long assertions, and the data builder's one-line L helper. Nothing semantic changes: signatures, default arguments and bodies stay identical. No new test is needed. The existing tests should still build and pass, and a formatter check should then report no differences.